When the JACK server stops running cycles, for example because it is frozen, the bridge still answers "accepted" to MIDI commands that are only sitting in a queue. The iPad then believes notes went out when they did not, and after the server resumes those notes may play late. I want a MIDI command answered "accepted" only once the server has actually taken it. If no cycle takes it within a short bound, it should be refused, recorded as failed so a repeat is not retried, and never played later. The end-to-end restart test should pin this down.

The end-to-end restart test stops and restarts a JACK server of its own while the bridge runs. In the second round it freezes the server, sends note 50, expects "accepted" because it is "queued for a cycle that never comes", and then kills the server. That expectation is the behaviour I want to drop. An accepted answer should mean the server took the command, not that it sits in a queue. The bridge is changing so that a MIDI output which passes commands on at its next cycle is asked whether the command was taken. The outcome is saved before the wait, and the MIDI command is answered only after it. OSC commands are answered without waiting. A command not taken is refused with -3007 and recorded as failed.

The frozen round needs to test that properly. I send three notes, each with its own ID, and expect each to be refused with the -3007 text. I time each refusal. Then I resend the first ID and expect "failed previously and will not be retried". After thawing, the monitor must hear nothing for a while, so no refused note plays late. A fresh note 55 must be accepted and heard. Then note 56 is accepted and the server is killed at once. Because accepted now means taken by a cycle, the monitor must still have heard 56. That last check is what makes "accepted" a promise. At the end I print each frozen answer's time and require it to be under 2000 ms. Otherwise a wait with no end would pass unnoticed.

The recovery probing changes meaning too. Before, the first accepted probe was the recovery, and a fixed sleep of connectionTakesEffect covered the monitor's connection starting at a later cycle. Now a probe can be accepted before the monitor's connection takes effect. So the loop goes on until a probe is also heard, using a short take after each accepted one. I record both when a probe was first accepted and when one was first heard, and the sleep goes. Several probes may then reach the monitor before note 61. So I strip every leading probe note from what is heard, not just one, and still expect exactly note 61 with nothing from the outage.

The server class lives privately in this test. It now needs a thaw, and the JACK source tests need a frozen or slow server too. Their burst test moves to posting deliveries and confirming them, and it counts refusals the same as lost cycles. So I move the class into a shared test helper next to the JACK MIDI reader, taking the server name and period. This test keeps its fixed name and a period of 2048 for the long cycles. Its includes for fstream, signal and unistd and the ChildProcess header go with it. The reason for the fixed name and the SIGTERM endings, which is JACK's limited room for server names, should stay documented with the shared class.

Elsewhere, the command road gets unit tests with a fake ticketed MIDI output. They check that the OSC cue is answered before the wait, that saves happen before it, and that a refused command repeated in the same batch is answered with its failure. Those cover ordering that this end-to-end test cannot see.

The header comment needs rewriting to match: the freeze-then-kill round, the refusals within the bound, nothing played after thawing, the accepted-before-kill note being heard, and the extra printed timings.